The routine vector the module hands the host is built by casting each routine straight to the generic slot word. The cast erases the routine's type. If a routine's parameters or return type drift from what the host contract says for its slot, the table still compiles. The host then calls the routine with the wrong arguments, and nothing warns anyone. I want every slot in the table checked at compile time against the type the contract gives that slot, so a mismatch becomes a build error rather than a runtime fault. The contract is what outside hosts build against, so the check matters.

Today the table of slots 0 to 37 uses a one-argument `slot` macro. It turns any routine into a `vector_routine` through an intermediate cast to `void (*)(void)`. That double C-style cast accepts any function at all. Each line carries a comment naming what the slot does, but nothing ties the routine to a signature. The table is the single place where typed routines become untyped words. So it is also the only place where a signature mismatch can still be caught by the compiler, and today it is not caught.

The fix is to make the macro take the slot's contract type as well as the routine. It should pass `&routine` through `static_cast<type>` before the erasing casts. A `static_cast` between function pointer types that differ is ill-formed. So a routine whose signature disagrees with its slot type fails to compile, while a matching one goes through unchanged. I considered keeping the comments and adding separate static_asserts per slot. That would duplicate the table and could drift from it. Putting the type in the same line as the routine keeps one source of truth. The descriptive comments can then shrink to the slot number, because names like `read_routine` or `dir_open_routine` already say what the slot is.

This needs a named type per slot: `assign_routine`, `deassign_routine`, through `release_options_routine`, plus `unsupported_routine` for `yxlnsup`. These belong in the installed contract a host compiles against, not in an internal header. The `read_routine` and `write_routine` typedefs, the `io_vector` struct and `open_request` currently sit in the handle header. They come out of there, probably into the public contract, since the io_vector is handed to the host and open_request is the host's record. The minimal host example should then include only the contract header instead of the internal `directory` and `frame` headers. With that, this file no longer needs `frame/frame.h`. I still need to check that every name it uses arrives through its remaining includes.

There are a few edge cases. `yxlnsup` fills slots 5, 14 to 17 and 37, so `unsupported_routine` must match its `int32_t(void)` form exactly. If any routine name is ever overloaded, the `static_cast` picks the overload that fits the slot type, which is the right behaviour. Slots 38 to 44 stay zero, as the comment says, and the table size `kVectorRoutines` is unchanged. The order of entries must not move, since the host indexes by position. I plan to keep each slot's routine on its numbered line.

Exported linkage could matter. These routines are exported with `VZ_EXPORT`, and the contract typedefs are probably declared in a C-compatible way. Mainstream compilers do not treat language linkage as part of the function type. I will keep the typedefs plain so the cast does not trip on that.

For tests, the main guard is the build itself. A check could also compile a deliberately mismatched routine and expect failure, if the build system supports negative compile tests. At runtime, a test should pin that each table index still holds the address of the same routine as before, for example that slot 18 is `yxlread` and slot 35 is `yxlamvc`. It should also check that slots 38 to 44 are null. Finally, the minimal host example should build against the installed contract header alone.